The windowed image statistics (local mean, local standard deviation, local correlation of two images, and the outlier correction gazoHosei) break down at the extremes. A very large window half-width overflows int arithmetic instead of simply covering the whole image. Images with very large or very small values give overflowed or vanished standard deviations. A wide window over a big image runs for a long time and ignores the break key. These functions should accept any half-width, give correct results across the full range of doubles, and stop with the usual break message when the user holds break.

Today the WindowSums and WindowMoments constructors store the half-width as given. The callers only pass it through std::max(k, 0). Both passes then form r + k, c + k and r - k. With a k near the top of int, r + k overflows before std::min can clip it. gazoHosei has the same flaw and a worse one: it only zeroes a negative k, then computes side = 2 * k + 1, which overflows for any k past half of INT_MAX. I want one rule shared by all of them. A half-width beyond the image's longer side reaches nothing more than that side does, so I clamp k to [0, max(rows, cols)] in a small helper and use it in both constructors and in gazoHosei. For the separable sums this is plain clipping. For gazoHosei the window is shifted by max(0, min(r - k, rows - side)) and clipped to rows - 1, so any side larger than the image already meant the whole image. Clamping there does not change any result; it just keeps the arithmetic in range.

The second problem is that nothing here looks at the break key. With a large k, each row of a pass costs about cols × k. gazoHosei gathers up to side² values per pixel and runs spreadOf over them, so one pixel can already be slow. I add a helper that checks vkBreakHeld(), reports kVkBreakMessage through error_disp when it is held, and returns true. WindowSums::sum and WindowMoments::each become bool and check once per row in each pass. gazoHosei checks per pixel, because a single pixel's work is what can be long there. The three image entry points return 0 when a pass reports a break. Checking per pixel in the separable passes would cost more than it gains, since a row's work is bounded.

The third problem is numeric. doImageSD takes sqrt(max(0, aa) / n) on raw values, so squares of values near 1e200 overflow to infinity and values near 1e-200 underflow to zero. I scale each image once, with spreadScaleOf over all its pixels, before the column moments are built. A per-window scale will not work: the row pass merges column CoMoments through their means and the between term, and that only holds if every part uses the same scale. The scale factors are stored in the merged CoMoments (scaleA, scaleB), and the SD lambda divides by scaleA to return to the image's units. That needs CoMoments to carry those fields, which is a change in the spread header.

Correlation does not depend on scale, so it needs no undoing. I move its formula into CoMoments::correlation(). I still need to confirm that method keeps the current behaviour: zero when either aa or bb is not positive (a flat window), and a result clamped to [-1, 1]. In the same spirit, gazoHosei uses spread.deviation(n) instead of computing std::sqrt(spread.squares / n) by hand, so large-magnitude windows get the same care there. I should check that deviation(n) means the same thing for ordinary data.

doImageMean keeps raw sums. It gains only the clamp and the break checks.

Tests should cover these points. A half-width of INT_MAX must give the same output as max(rows, cols), for the mean, the SD, the correlation and gazoHosei. SD of an image multiplied by 1e200, and by 1e-200, must equal the base SD scaled the same way, finite and nonzero. Correlation must be unchanged when either image is rescaled, and must be 0 over flat windows. A one-pixel window must still give exact means and zero SD. With break held, each function must return 0 and report the break message.